Several helpers in the service lifecycle code assume the caller already holds ServiceLock. They carry a "Locked" suffix or a comment saying so, but nothing checks it. The same holds for the handle-table helpers in the POSIX platform layer. If someone calls one of these without the lock, the record is silently raced, and that kind of bug is hard to reproduce. Debug builds should catch such a call at the point where it happens. The existing locking behaviour, the status reporting, the stopped-report wait and the log messages should all stay as they are.

Today ServiceLock is a plain std::mutex. SetPendingLocked, SetStoppedLocked, WriteQuitCommandLocked, LastOutputPendingLocked and WaitForLastOutputLocked all touch Life or ServiceStatus directly. They rely on the name, and in one case a comment, to say the lock is held. The handle table in the POSIX layer works the same way: PeekEndedLocked and FindLocked assume gHandlesMutex is held. std::mutex cannot tell whether the calling thread owns it. So a caller that slips one of these in outside a lock_guard compiles, runs, and races without any sign.

I want a mutex that records its owning thread and can answer "held here?". Then each Locked helper can open with assert(ServiceLock.HeldHere()). A debug build will stop right at the bad call instead of showing odd state much later. Release builds compile the assert out. I'm putting this type in the platform layer as platform::OwnedMutex, because the POSIX handle code needs it too, and I'll use it for both ServiceLock and the handle-table lock.

Because the mutex type changes, the explicit std::lock_guard<std::mutex> and std::unique_lock<std::mutex> spellings stop compiling. I'll switch them to class template argument deduction so each site simply follows the lock's type. StartingStep, RunningStep and StoppingStep take the lock as a parameter, so their signatures have to name std::unique_lock<platform::OwnedMutex> explicitly. std::condition_variable only accepts std::unique_lock<std::mutex>, so StoppedReportDone has to become std::condition_variable_any. Its wait_for with the predicate keeps the same meaning. Outside this file, the supervisor loop, the test reset helper and the tests that lock ServiceLock need the same change to their guard spelling. While renaming the handle lock, I'll also bring gNextHandle and tLastError in line with the project's naming as NextHandle and ThreadLastError. ReportLock stays a std::mutex, since nothing asserts on it.

An alternative is Clang's thread-safety annotations, which would catch these mistakes at compile time. That needs a particular compiler and annotated wrappers everywhere, though, so a runtime check is the smaller step. Another option is to lock inside each helper. That would double-lock: callers such as StartingStep already hold a unique_lock, and the helpers are meant to run inside the caller's critical section.

Some edge cases matter. HeldHere must be correct for the thread asking, not just report whether the mutex is locked by anyone, or the assert proves nothing. Ownership has to be cleared before the underlying unlock. Otherwise another thread may acquire the mutex and set itself as owner, and this thread's later clear would wipe out that new owner. condition_variable_any unlocks and relocks through the mutex's own lock and unlock, so the owner stays correct across waits. The step functions may drop and retake their unique_lock, so any Locked call they make must come while the lock is held again.

Separately, kServerEndedFormat is used only by LogServerEnded. I'll inline the string and remove the constant, keeping the text "Server ended with exit code %ld\n" unchanged. For tests, the existing lifecycle and control tests should pass unchanged, which shows the behaviour is the same. A small unit test on the new mutex should check three things: HeldHere is false before locking, true on the locking thread, and false on another thread while the first thread holds it. It should also check that HeldHere goes back to false after unlocking.